When a polling block on an auto-read page cannot be polled as configured, the problem message today is a single line that mixes Chinese and English. An English window therefore shows Chinese words that are not the user's own captions. The message should come in the reader's language only. In English it should carry no Chinese except the page caption the user typed, and in Chinese it should read wholly in Chinese. This should hold for every bound that is checked: station address, start register and register count.

Right now PollingBlockProblem takes only the block and the page caption. For a MODBUS block that breaks a limit, it returns a combined line holding both "自动读取页“…”" and "Auto-read page \"…\"". The test only checks that each half appears somewhere in the text. Other flows, such as the snapshot load messages, the snapshot check and save errors, are moving to a Language value. Their text is chosen in the reader's language, with Language::english() and Language::chinese() as the two choices. So I add a Language parameter to PollingBlockProblem and word the line once, in that language. I don't keep a bilingual string and split it at display time. That would be fragile, and it would not match how the rest of the code words its messages. The header comment changes to "a line in the language given". Every caller has to pass the window's language, and the callers still need a look.

The test should check both languages for every row. Rows that are fine must give an empty string in both. A failing row must contain the expected fragment, such as "startReg=-1", in both languages. Each language must start with its own page prefix: the Chinese with "自动读取页“实时”", the English with "Auto-read page \"实时\": the ". The English must contain no "自动", so the caption "实时" is its only Chinese. A block that is not polled, with an empty protocol, still gives an empty string even with an absurd register count of 100000.